The report log stops receiving lines when the game folder sits under folders whose names the game's stored path form (CP932) cannot represent, such as an accented name or simplified Chinese. The log is created at start-up, but once the working folder changes, later lines fail to reach it. Lines should always reach the log, from any working folder and whatever the folders above it are called, including names CP932 can hold, like Japanese. The path the log reports should name the real file.

Today OpenReportLog creates the file through OpenFile, then makes the given path absolute with ToAbsolutePath and keeps that string in g_strReportPath. Every later line goes through AppendToExisting, which opens the remembered path with OpenFile in "r+b" mode, so it maps the path from stored form back to native form each time. The absolute path is probably built from the working folder in stored form. That form is CP932 and cannot hold every name, so a folder such as café or 这个游戏 above the game folder is probably lost or garbled. The remembered path then names no existing file, the "r+b" open fails, and ReportLogRaw returns 0.

The fix is to convert once, while the working folder is still the one the log was opened from. I want to resolve the stored path to an absolute native path straight from the file system and keep that form, then open it as-is without mapping it again. I will add NativeAbsolutePath and OpenNativeFile next to OpenFile. I will change AppendToExisting into AppendToFile, which takes an already opened FILE*, so the report log can open natively and the trace log can keep using OpenFile on its stored g_strTracePath. Building the absolute path in stored form more carefully would not help, because the characters simply do not exist in CP932. If the working folder cannot be read, the native path is empty, OpenNativeFile returns nullptr, and lines return 0.

GetReportLogPath now returns a native path, so its header comment changes, and callers that treat it as stored form still need a look. The test should open the log inside folders named café, 这个游戏 and ゲーム, switch the working folder away, and write a line. It should check that the line returns 1, that GetReportLogPath is equivalent to the real file, and that the file holds exactly "after start-up\r\n".